The text cache and the recordings cache each keep their own copy of the logic that remembers pages asked for while a PDF document is being written, then re-announces them once writing ends. Keep that behaviour, but define it once and share it, so the two cannot drift apart.

Today PageTexts and PageRecordings each have a private putOff(int page) and a std::set<int> m_putOff. When pdf::Document::isWritingUnderWay() is true, the requested page goes into the set. Only on the first insertion does putOff register a pdf::Document::afterWriting callback. That callback swaps the set out with std::exchange and emits a signal per page: pageRead in one class, pageFinished in the other. Apart from the signal, the bodies are identical.

I plan to move this into a small PagesPutOff helper. It holds the set, the owner pointer used as the afterWriting context, and a callback taking the page. Each class constructs it inline with a lambda that emits its own signal, and calls add(page). Subclassing or a shared base seems heavier than needed for one member. The behaviour to preserve is that repeated adds during one write register only one afterWriting callback, and that pages added after the flush start a fresh round. The set must be cleared before the pages are emitted, because an emit can re-enter add. A test should check that each page is emitted once, after writing, and that a second write cycle works.